The test that checks inherit flags and tids for each case path is long and repetitive. It runs every lookup twice, once without the preloaded identifier tables and once with them, and it resets and asserts each value separately. Restructure the check so both variants are compared side by side. When they disagree, the failure message should show both values at once, which makes a divergence between the two lookup paths easy to spot.

Inside the loop over `cases`, the test sets `flag` and `tid` to the sentinel 99 and calls `getDirInheritFlag` and `getTid` without tables. It checks each return code and value, resets both sentinels to 99, and then repeats everything with `tables`. That makes eight expectations per path. When the two variants disagree, the reader has to match up separate failure lines under the `SCOPED_TRACE` to work out which path went wrong.

I plan to keep one two-element array per quantity, both slots starting at 99, so the reset step goes away and each lookup writes to its own slot. I sum the two return codes and compare the sum to 0. That works only if these functions return 0 on success and never a negative value, which I should confirm. Then one `EXPECT_TRUE` per quantity asserts that both slots equal the expected value, and it streams both slots into the failure message so the tables and no-tables results appear together. The trade-off is less precise gtest output on a return-code failure, since a single combined check no longer says which call failed. The test still checks every value, and nothing else needs to change.